There is no setting yet for the household cap, meaning a usage cap shared by several machines. Without one, the program cannot remember which household cap a machine counts toward between runs. A persisted, text-valued entry is needed so that household tracking and alerts have something to read.

Settings here are an enum, Setting, paired with a constexpr table, kSettingValues. Each entry in the table gives a display key, a default and a ValueRule. The last entry today is PrometheusFolder, stored as Text with an empty default. A household model is being wired into ProgramModel. It calls loadSettings alongside the caps and export models, so it needs its own key to read. I add CapHousehold at the end of the enum, with a matching table row under the key "Cap Household". Its default is empty and its rule is ValueRule::Text, because the value is most likely a folder or name rather than a flag or number. An empty value can then mean "no household".

Putting the new entry last keeps the existing enum values where they are. The table is probably indexed by the enum, so the row order has to match the enum order, and a test should check that correspondence. A test should also check that the entry defaults to empty when absent and reads back as text. Other code that lists every setting, such as a settings dialog or serialisation, still needs a look.